The compiled extension modules call back into Python in several inconsistent ways. Driver classes, `stop()`, the logger, string methods like `format`/`replace`/`split`, and module imports are sometimes reached through pybind11's call operator, sometimes through `py::module_::import`, and in one place through a waiting helper. The module entry point is also pybind11's stock macro. Every call out to the interpreter, every import and the module entry should go through the same project-wide path. Then errors, interrupts and other behaviour at the boundary are handled identically everywhere, as they would be in plain Python.

Right now this module talks to Python in the most direct way pybind11 offers. `construct_driver` invokes the driver class with `cls(position, group)`, or with the pump volume added for `Plungerdrive`. `raise_value_error` calls `ZelvoValueError` directly. `match_unicode_name` chains `lower()`, two `replace()` calls and `split()` through `.attr(...)()`. `stop_all` calls `driver.attr("stop")()`, `log_failed_stop` calls `logger.warning` with an `exc_info` keyword, and `__repr__` formats through `str.format`. `import_driver_classes` and the module body import with `py::module_::import`, and the module is declared with `PYBIND11_MODULE`.

The other extension modules are being moved onto a shared pair of helpers: one for calling into the interpreter and one for importing. The discovery code's `pause` currently uses `call_waiting` and moves to the general call helper as well. If this module keeps calling through pybind11 directly, it will behave differently at the boundary from its siblings. That probably covers how an exception or keyboard interrupt raised inside a driver's `stop()` or constructor comes back into C++. The same goes for the entry macro: the siblings switch to `ZELVO_MODULE`, so this one should too, letting any project-level module setup apply here.

I could wrap only the calls that seem risky, such as `stop()` and the driver constructors. That leaves a judgement call at every site and invites drift. Routing every callable invocation through one helper is mechanical and uniform, so I'll convert all of them, including the cheap string methods. The C API calls (`PySequence_Contains`, `PyObject_Str`-style lookups) already have their failure results checked by code that throws `error_already_set`, so they stay as they are.

A few details need care. The `replace` chain has to nest: the inner call's result supplies the `.attr("replace")` for the outer call. `log_failed_stop` passes `py::arg("exc_info") = ...`, so the helper must forward keyword arguments unchanged. In `stop_all`, the retry loop catches `py::error_already_set` and checks `is_ordinary`, so the helper must still surface failures as that exception type and must not swallow interrupts. Otherwise the "a keyboard interrupt ends the loop" behaviour breaks. `import_driver_classes` re-imports only when the module name changes, and that caching stays. Argument evaluation order in `raise_value_error(call_out(...format, code))` is unchanged, because the message is built before the exception class is called.

Both error messages keep their exact format text, since `kUnknownCodeFormat` and `kUnrecognisedNameFormat` are still passed through Python's `format`. The `__repr__` template string stays the same too. The `__init__` lambda's call to `_build_instruments` also goes through the helper, so a subclass override is still dispatched dynamically.

Tests should check several things. Building a bank from codes and from ASCII and non-ASCII names still yields the same driver classes and arguments, including the `Plungerdrive` pump volume. The unknown-code, reserved-code and unrecognised-name errors raise `ZelvoValueError` with unchanged text. A `stop()` that fails once is retried, and one that fails twice logs a warning carrying `exc_info`. A `KeyboardInterrupt` from `stop()` propagates and ends the loop. `repr()` output is unchanged. Importing the module still exposes `logging`, `List`, `Union` and `ZelvoValueError` as attributes.